When a move-path or scale-reference shape is pointed at the shape it animates, the target has to carry a back-reference naming the driver by its key. Today that is not reliable. Relinking a driver to a different shape leaves the old target still marked as animated by it. Unlinking with an empty key can end up marking some unrelated shape that simply has no key. We want linking to mark the new target and relinking or unlinking to clear the old target. A mark that another driver has since placed on the old target must survive.

The view needs one place that changes a driver's link. Only CFOPMovePathShape and CFOPScaleRefShape carry a link (GetLinkPathShape / SetLinkPathShape), so I first read the driver's current key. For any other shape I do nothing. The mark on the target is a string property, 1933 (PROP_ANIMATED_BY), holding the driver's key 1. If I only set the new link and stamp the new target, every earlier target keeps a stale mark pointing back at a driver that no longer animates it. So before switching, I look up the old key with FindShapeWithKey1 and remove the property. I do that only when the old key is non-empty and differs from the new one, and only if the stored value equals this driver's key. That last check stops me from erasing a mark another driver has written in the meantime.

The empty-key case needs care. Looking up an empty key1 would probably match the first shape that has no key, and that shape would be wrongly stamped. So an empty key only stores the empty link and stamps nothing. A key that matches no shape also just stores the link and marks nothing. Relinking to the same key skips removing the existing mark and just stamps the target again. Either way the model's modified flag is set. The test file needs the FOPValueDriverShapes include to construct a CFOPMovePathShape.

The test builds a move-path driver keyed "D", an unkeyed rectangle, and targets T1 and T2. It walks a series of links: T1, T2, T2 again, empty, "Missing", then T1. After each step it checks the driver's stored link and the marks on all three rectangles. The unkeyed shape must never be marked. Finally it links to T2 and overwrites T2's mark with "Other", as if another driver had claimed it. Unlinking must then leave "Other" in place.